Malformed agenda dates, times and amounts currently raise std::invalid_argument, so callers that want to skip bad data have to catch broad std::exception, which also hides real failures. These failures should raise the project's own data-error type, so callers can tell bad input apart from other faults.

Today OraDaChiave, ParseShortDate, RowKeyOf, and the row readers DateTimeOf and CurrencyOf all throw std::invalid_argument when the text cannot be read. The LinkBookkeeping callers catch that type when building a row key, and then catch plain std::exception around the database lookups and RecordLinkPayment. That catch-all also takes in logic errors and anything else from the standard library, not only "this database or row is unusable". I want these parse failures to throw platform::DataError instead. The catches around database work can then narrow to platform::Error, which I expect to be DataError's base. I still need to check that against platform/error.h. Each place that throws includes that header and no longer needs <stdexcept>, and the messages keep their Italian text.

The header comments that promise std::invalid_argument also need updating. In the tests, each EXPECT_THROW should expect platform::DataError. For OraDaChiave that covers an empty time after the comma, an hour of 25, a missing minute, and letters in place of digits. The same goes for the bad inputs to ParseShortDate and RowKeyOf. These tests fix the new contract, so a stray invalid_argument would make them fail.